The rules tests record only the kind of title the engine raises, such as "status Undo 1000" or "title HistoryFull", so they never check the text a player actually sees in the title bar. The history-limit test should assert the real title strings, including move number, coordinate and score. A mistake in how a refused step, an undo or a redo is worded then fails the test, matching what the navigation and move tests are moving to.

Today the history-limit test includes "recorder.h" and reads a `t.rec` log. In that log a status title becomes "status <middle> <step>" and a fixed title becomes "title <name>". So the three refusals when the board is full read "title HistoryFull", and the undo and redo at the limit read "status Undo 1000" and "status Redo 1000". That confirms the kind of title and the step, but not the notation, the score in angle brackets or the wording. The view tests already turn these signals into real text through a recording helper. The rules tests are being moved onto a shared "play.h" whose `Table` keeps a `log` that stores rendered titles and uses an `Events` alias. I switch this file to that helper rather than keep a private recorder, so one signal log serves both layers.

The expectations then become rendered text. Each refused stone, pass or click reads "GO - History full". Undo at the limit reads "GO(999) - Undo A26 <676:0(0)>" and redo reads "GO(1000) - Redo A26 <676:0(0)>". The undo title carries the step after stepping back, 999, and the score of the board after stepping back, while the coordinate stays that of the last move. I should check that A26 and 676 really match the final point and the board size this game fills. The test must still show that a redo at the end of the record and a click left of the board add nothing to the log, and that the board and regions are unchanged after the refusals.